Presets are applied by trying every active preset on every row, so a large object with many rows and many presets builds slowly in the inspector. Most presets are keyed on something a row either has or lacks, such as a property name, a full path, a type kind or type name, or a parent's type. Applying presets should be faster when a component is set. The result must stay exactly the same: the same rows end up with the same hint, read-only flag, visibility and edit style, and each preset applies to the same rows in the same order.

Today applying presets to a batch of rows works through each row and each active preset in turn. Each pair goes through the preset's match logic, which can be a preset match handler, the inspector's own match hook or a subclass override, and then through its actions. For a component with many nested rows and a long preset list, that is rows times presets match calls, and almost all of them fail on the first test, a name or type that doesn't fit.

My plan is to build, once per pass, a lookup of presets keyed by what a row must have: its name or full path (compared without case), its type kind and type name, and a parent-type test whose answer is cached per parent. A preset may go into the lookup only when a failed key test surely means no match. That rules out inactive presets, non-inclusive ones (they match what is *not* listed), presets with their own OnMatchPreset, presets of a class whose matching may differ from the standard one, case-sensitive name lists, and any inspector that has OnMatchPreset set or is a subclass that may answer DoMatchPreset itself. All other presets keep being tried on every row. Indexing everything and then re-checking would only save work for the simple cases anyway, so I keep the fallback exact and narrow the fast path instead.

The part that can go wrong quietly is ordering and interaction. Presets can change a row, and an alias renames it, so a later preset that matches by name has to see the renamed row exactly as it would under a full scan. Candidates from the lookup must therefore be applied in the presets' own order, merged with the non-indexed ones, never grouped by key. Class-kind presets keyed on a base type name such as TComponent have to reach rows of derived types too. A preset that sets both the name and full-name flags must be found by either key. One that combines name and type must not be dropped because only one of its keys is indexed.

The test I want compares the fast path with the plain scan on the same component. An inspector-wide OnMatchPreset that changes nothing turns the lookup off without changing any outcome, so it gives a reference run. Each preset gets a custom action that records its index and the row's full name, so the order of application becomes a list of strings. I also snapshot every row's full name, hint, read-only flag, visibility and edit style. Both lists must be equal between the two inspectors.

The cases need to cover each path: a lowercase name, full paths including a nested collection item (so inplace collections are on and the button gets one item first), an uppercase name under both name flags, integer and class type kinds with type names, tkUnknown, a non-inclusive preset, a parent-type preset on the font's subrows, the alias that renames Ratio to Caption2 placed between two presets matching Caption2, several kinds in one preset, and mixed name-type and class-name-type flags. Guard assertions make sure the grid has more than ten rows and that some preset applied, so an empty comparison cannot pass.

Elsewhere, inserting and removing row subtrees in the grid's item list one row at a time is probably a cost in the same scenario. That has its own tests and doesn't affect this comparison.